The weekly program list on the schedule pages is slow to redraw when it is rebuilt with many entries. Rebuilding a full list of 128 programs and showing one of them should fit within a single 16 ms frame, and the rows must look the same as now.

Today CProgramPage builds its QTableView over model_ and leaves Qt's default item delegate in place. The view selects whole rows, allows extended selection and has NoEditTriggers, so the delegate only ever paints cells and reports their sizes. The generic styled delegate probably does more work per cell than this list needs, through style queries and size-hint work, and with 128 rows that cost shows on every rebuild. A benchmark budget for rebuilding the weekly list and showing one entry is being added, so this path now has a frame target to meet.

I would rather install a dedicated delegate on list_ than tune the model or restyle the whole view. The delegate only has to paint, never edit, so it can stay small. I parent it to list_ because the view does not take ownership of its delegate. The rows must still follow the model's display, colour and selection roles, including selected rows. A test should pin that the page's list uses this delegate and that rows still draw their model text and selection correctly. The new benchmark should then stay within its share of the frame.